Evaluating a file-name rule runs the full glob matcher against every name, even when the comma-separated patterns are plain literals, simple prefixes like "report*", or simple suffixes like "*.txt". That is wasted work on a hot path. Those common cases should be decided more cheaply. Every match, non-match and bad-pattern error, including the "Invalid pattern" message, must stay exactly as it is today.

Today NamePatterns splits the criteria at each comma and escapes every part into a plain string. MatchAny then calls MatchName on each pattern for each name, so even "abc" or "*.txt" walk the general glob matcher. I plan to prepare each pattern once and classify it. If it is leading stars, a literal run, then trailing stars, but not stars on both ends, it becomes a literal, a prefix or a suffix. The literal has its escapes removed and is decided by plain comparison. Anything containing an unescaped "?" or "[", a trailing lone backslash, an interior star, or stars on both sides falls back to MatchName. That keeps every malformed pattern on the path that reports it. The subtle part is "/": a star cannot cross it, so a prefix matches only when the remainder holds no "/", and a suffix only when the part before the literal holds none. Runs like "**" or "a**" collapse to a single star. Bare "*" becomes a suffix with an empty literal.

NamePatterns and MatchAny switch to the prepared type, and EvaluateName needs the raw text for the "Invalid pattern" message. For the test, I compare the prepared result against MatchName on every existing reference row. I also add a grid of prefix, suffix and literal shapes crossed with names that contain "/", escaped stars and brackets, and empties. Reported mismatches are capped at ten so one bug cannot flood the output.